Tests that move the mouse under Wine are flaky. After SetCursorPos, a late report of an earlier move from the X server can put the cursor back, so the program sees the wrong pointer position. We need a reliable way for tests to place the cursor and be sure it stays there.

Today the drag, picture and pupil tests call SetCursorPos directly and move on. Under Wine the X server's report of an earlier move can reach the program late and move the cursor back to where it was. Then a screenshot compares the pupils against the wrong pointer, or a drag starts from the wrong point. The alarm test is about to compare the on-screen picture right of the bubble, pupils included, so it needs a known pointer too. I am adding a shared helper next to Send in the e2e helpers. It calls SetCursorPos, sleeps 40 ms so stale moves can land, reads the position back with GetCursorPos, and returns once it matches. It gives up after 5 attempts.

I keep it simple and do not loop on a long timeout. Five tries is bounded, and if the cursor never settles the helper returns quietly. The comparison that follows then fails with its own message, which is easier to read than a hang. The helper is declared in the header, and every SetCursorPos in the tests moves to it. The alarm test should also put the pointer well away from the character before launch, so its screenshots of the frames hold steady.